Undoing or redoing a device move can put an output back into the table even though, by that time, it is an output that is connected and should stay out. The command also checks only the single cell two rows below a pass output for its partner, even when that partner carries a linked group. Replays of a move should follow the current placement rules, and they should check every cell the partner group will take.

Right now landingCells gives, for each moved device, its own cell plus one more cell two rows below when passPartnerToPlace returns a partner. That cell list is too short when the partner moves as a group, because its members land side by side in that row. QDevice is getting passPartnerCells for exactly this case, and passPartnerCellsFree already uses it. I'll have landingCells call it as well, so the command and the device agree on which cells a landing covers. I don't want to keep a second copy of the group-column maths here.

The other problem is in place(). On every apply where the cells exist, it moves the displaced occupant, if any, and the device, whatever state the device is in. The first apply is the user's own move, so it should go through as it does now. Later applies are undo and redo replays, and by then a device may have become an output that is connected, which probably means nothing should stand for it in the table any more. I'll set a done flag at the end of apply. I'll skip changeTablePosition for a device only when done is true, its target row is not -1 and isOutputAndConnected holds. Row -1 is probably the hardware list, so sending a device back there is still allowed. I'll judge displaced and device separately, and the redraws still run. I won't put this check inside changeTablePosition, because the hardware setup calls it too. Tests should cover a partner with a linked group whose landing cells include every group member's column, and an undo after the output becomes connected, which should leave the output out of the table.